The scanner's debug log is appended to while the engine's lock is held. Today, if something other than a regular file sits where DebugLog.txt belongs, such as a FIFO, writing the log can stall. With no reader on the FIFO, the open blocks indefinitely, and every caller waiting on the lock stalls with it. With a reader present, the log line goes into the pipe instead. The wanted outcome is that the debug log never waits on anything that is not a regular file, and never writes into one.

WriteDebugLog opens the log with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW refuses a symlink, but it does nothing for a FIFO or a device node. Opening a FIFO for writing blocks until a reader appears. Because the append happens under the engine's lock, that block holds up everyone else. When a reader does exist, the open succeeds and the line is written into the pipe.

I route the open through the shared platform::OpenRegularFile helper, which the other writers now use too (the ready file, the watermark file and the PBM/PNG pages). The caller keeps its flags minus O_CLOEXEC. According to its tests, the helper refuses a FIFO or device node at once, whether or not a reader holds it, and leaves errno at EINVAL when a reader holds the FIFO. For a regular file it returns a blocking, close-on-exec descriptor with mode 0600. A local check in this function would only duplicate that logic. On refusal, the existing `fd < 0` path returns 1 as before.

The transport test should create a FIFO at the Windows-directory DebugLog.txt path. It then calls WriteDebugLog on a separate thread, once with no reader and once with a non-blocking reader already open. Each call must return within a 5000 ms deadline, and the reader must see end-of-file, meaning no line arrived. If the writer does hang, the test opens a reader itself to release it, so the test still finishes and the thread can be joined. This needs mkfifo, <future> and <thread>.